Applying an adjusted traverse to the job leaves stations in the wrong place when a station was observed more than once. For example, a point shot from two setups has two rows in the job, but only one of them moves to the adjusted position. The other stays where its unadjusted leg put it, or gets paired with the wrong result. A traverse station is a single physical point, so after Apply every row with that station's id should sit at the one adjusted position. Other ids should keep their current one-row-per-occurrence behaviour, and no rows should be added twice.

Today ApplySurveyPoints builds rowsOf, which maps each point id to the rows the project holds for it in table order. It then walks the computed points, and the k-th point of an id moves the k-th row of that id. Any point past the last row is collected into added and appended through AppendSurveyPoints. That pairing is right for side shots, where each occurrence really is a different shot. It is wrong for traverse stations. A station like D, shot from A and again from C, has two rows in the project, but the adjustment gives it one position. Depending on how many times the id shows up in points, one row moves and the other keeps its stale unadjusted coordinates, or a spurious extra point gets appended.

The function cannot tell stations from shots by itself. I could try to infer it from duplicated ids, but duplicates are exactly the normal side-shot case. So I'll pass in the list of station ids as a new parameter, defaulting it to empty so that other callers keep today's behaviour. The traverse window's OnApply handler builds that list from TraverseWindow->Result().Stations, taking each Id, and passes it along with job.Points. Inside the function I put the ids into a set, oneEach. The existing per-row update becomes a small move lambda. It writes SetXYZ and the three grid cells and counts the row only when the coordinates actually changed.

Edge cases come next. For a station id that has rows, the first occurrence in points moves every row of that id, and later occurrences do nothing. They must not fall through to added, or the row count would grow. A station id with no rows in the project falls to the ordinary branch. There k is at or past rows.size() (which is zero), so it is appended as before. Non-station ids keep the k-th-to-k-th pairing. The header comment should say that every row of a station id goes to that id's one place.

The test helper should return every row's "X Y" for an id instead of only the first row's. That way the traverse test can check that D has two rows before Apply, and that afterwards both rows read the same adjusted coordinates. The test should also confirm that RowCount is unchanged, so nothing was appended twice, and the existing single-point assertions can compare one-element lists.